The catalogue recordsets that read tables and columns each carry their own copy of the same open sequence: prepare the statement, call the ODBC catalogue function with filters, check the result, complete the open. Only the catalogue call differs. I want that sequence written once and shared, so each recordset supplies just its own call.

Today SQLColumn overrides Open. It calls PrepareStatement and returns FALSE if that fails. It then wraps a lambda around SQLColumns in CallCatalog, passes the result to CheckStatement, calls CompleteOpen and returns TRUE. It also returns "!" from GetDefaultSQL. SQLTable does exactly the same with SQLTables and four filters. Both pass each parameter through CatalogFilter.

I'll move that shared Open path into a CatalogRecordset base, along with the filter handling the base exposes as Filter. Each subclass then only overrides a protected CallCatalogFunction that returns the RETCODE of its SQL call. I prefer a virtual hook over a lambda passed per class. The hook keeps the headers small, and the Open override, the GetDefaultSQL stub and the CatalogCall.h include disappear from each class.

The base still needs a look. It must keep the PrepareStatement early return, CheckStatement and CompleteOpen in the same order, and Filter must keep CatalogFilter's rule that an empty filter matches everything. The test to write: open both recordsets with empty and non-empty filters, and check that they return the same rows and errors as before.